The frame benchmarks only measure a busy frame in which everything moves, an empty frame that repeats the same clear, and a grab of that busy frame. None of these looks like the game's real playing screen. That screen is mostly static: often nothing changes from one frame to the next, usually just the pointer moves, and sometimes the board turns. Because of this there is no figure for what ordinary frames cost. An optimisation that skips or shrinks repeated work would not show up in the numbers. I want benchmarks that cover these common cases, so that per-frame CPU cost can be measured for them.

Right now the Scene's DrawTypicalFrame draws a screen-sized backdrop, about 120 blended ball sprites, a line of glyphs, two fills and four turned sprites, then calls Flip. TypicalFrame, EmptyFrame and GrabScreen cover only that busy frame and a bare clear. EmptyFrame calls SetView with a clear and then Flip, always with the same clear colour. If the kit starts recognising that a frame is identical to the last one and skips it, EmptyFrame would end up measuring the skip instead of a real clear. That is not what its name promises.

The missing piece is a scene that matches the playing screen. I'll write a DrawPlayingFrame that takes the board angle, the pointer position and a clock value. It lays down the static layout: opaque DrawRegion pieces, the 16 columns, 18 faded buttons in two columns of nine, plus two more faded pieces, and the board's backdrop. Then it switches to the board's rotated view with SetView(76, 0, boardAngle, 1, false), draws 81 blended balls and the blended frame, resets the view, and draws the bottom strip, the text and the pointer with its shadow. From that one function I get three benchmarks. UnchangedFrame calls it with fixed arguments. PointerMovingFrame sweeps x back and forth three pixels a frame over a 200-frame cycle, wobbles y by frame % 7, and advances the clock every 70 frames. SpinningBoardFrame steps the angle through 1 to 89. Each one isolates a different amount of change between frames.

For the clock to alter the picture, the text has to depend on it. So the glyph loop moves into DrawText(variant, y), and variant shifts only the first glyph's source column. DrawTypicalFrame calls DrawText(0, 455). The source offsets there are the same as before, because variant 0 leaves the first glyph unchanged, so TypicalFrame's numbers stay comparable with earlier runs.

I could have given DrawTypicalFrame a flag to hold everything still instead of writing a new scene. I'm not doing that, because the typical frame has no rotated view and no layered static layout, which are the parts of the real screen whose cost I want to see.

EmptyFrame now alternates the clear colour between 0.25 and 0.75 grey each frame, so every frame really gets drawn and shown. Afterwards it restores a black clear colour so later benchmarks in the same process are not affected. That relies on SetClearColor on the display. It probably exists, but I still need to check. GrabScreen now grabs the playing frame instead of the typical one. I'm also dropping the one-pixel DrawRegion of the grab: glFinish alone should make the grab's work complete before the clock stops. The comment changes to say "work" rather than "copy", since the grab may not be a plain copy anymore. The header comment now lists every benchmark and explains that wall time tells us nothing about cost, because Flip paces frames 14 ms apart.

There are edge cases in the argument ranges. The spin uses 1 + frame % 89, so it never passes angle 0 and each frame actually rotates the board. The pointer sweep keeps x between 250 and 550, so the pointer stays inside the drawn area. The unchanged benchmark runs with MinTime 2 and the moving ones with 3, matching how the existing ones are set up. What the numbers should show is that UnchangedFrame costs clearly less than PointerMovingFrame, which costs less than SpinningBoardFrame, and that EmptyFrame measures a real clear and present every frame.